The skin packer and at least one other skin source file each define their own private copy of the same small error helper. It writes a message into an optional error string and returns false. The copies are identical but maintained separately, so a change to how skin errors are reported would have to be repeated in every file and could drift. One of those files also opens and closes an anonymous namespace just to hold its copy. I want a single shared way to report skin errors. All existing messages and return values should stay exactly as they are today.

Right now the packing code, in PackSkinFolder, reports every failure through a file-local Fail(QString* error, const QString& text). It assigns the text to *error only when the pointer is non-null and always returns false. Every early exit returns through it. That covers an unreadable places file, a bad Normal or Mini place value, an unreadable part, a font part that does not decode, a part that is not a BMP, and a hi-res picture that is not twice the size of its 1x picture. A second skin source file has a byte-for-byte identical Fail in its own anonymous namespace, and its FailPart helper builds the "part N (...) is not a ..." message on top of it.

The problem is pure duplication. Nothing is broken, but the copies live in different translation units, so they can diverge quietly. Each new skin file that needs error reporting is tempted to paste another copy. In the second file the helper even sits in a separate anonymous namespace that is closed and immediately reopened for the rest of the helpers. That leftover layout is worth cleaning up while I'm there.

I'll put one declaration in a new header, skin/skin_error.h, and include it from both files. I'm naming the shared function FailWith rather than keeping Fail. A generic name like Fail exported from a header could collide with other names once it is included widely, and FailWith reads naturally at the call sites: return FailWith(error, message). I considered leaving the local copies and only adding the header, but then nothing forces the callers onto the shared version, and the duplication stays. Turning the helper into a class or an error-object return type would mean touching every signature that takes QString* error. That is far more churn than this consolidation needs.

Behaviour must stay identical. A null error pointer must still be tolerated, because callers may pass nullptr when they only care about success. The return value must still be false so that every "return FailWith(...)" keeps its meaning. The message strings themselves stay the same. Only the function name at each call site changes, plus the rewrapping where the longer name pushes a line past the column limit. FailPart in the other file keeps its signature and output and just forwards to FailWith. In that file I'll drop the Fail definition, and with it the extra close-and-reopen of the anonymous namespace, so the remaining helpers sit in one namespace block.

Other things to check. The new header needs an implementation. That is either an inline definition or a matching source file, and if it's the latter it must be added to the build. I should grep for any other file-local Fail helpers in the skin code that could move onto FailWith. I also need to make sure nothing else already declares a FailWith that would clash.

For tests, I'd pin the observable contract. FailWith with a null pointer returns false without crashing. With a non-null pointer it returns false and stores exactly the given text. At the packer level, a folder missing the places file should make PackSkinFolder return false with the "cannot read ... in ..." message. A folder holding a non-BMP part should give the "... is not a BMP image" message. Those checks confirm the refactor kept the messages intact.